In a non-English run, messages about kept or oversized lists still name the list by its raw internal English name. Those messages sit in an otherwise translated sentence, such as "The %1 list holds %2 rows…". Users of a translated build should see the list named as the window shows it, so the messages read consistently in their language.

`keptTablesMessage` builds one sentence per kept table. It fills the list name with `QString::fromUtf8(tableSpec(table.id).name)`, which is the untranslated spec name, even though the surrounding text goes through `Texts::tr`. The same pattern sits in the kept-table warning, the separator refusal, the row-fault text and the pasted-rows refusal. Those are being moved to `shownTableName`, so this message should use it too and the user sees one name everywhere.

The `storeKey` in the quoted names list must stay as it is. It is the key actually written in the plan or settings file, and the user has to find it there, so translating it would mislead. Only the display name changes. The file wording and the argument order stay untouched. A test should probably check, under the German window fixture, that the message contains the translated list name and still quotes the English store key.